Error locations from workbook config name rows differently from the rest of a run's messages. Today they read like "workbook 'x', sheet 'main_cases', column 'bus', row 3". Every other message says "main_cases row 3". The wording should match, so users see one way of naming a row across all diagnostics.

Right now describe_location builds its text in a fixed order. It writes the workbook, then the sheet in quotes if there is one, then the column, and puts the row last as ", row N" when row is above zero. So the sheet and the row sit on opposite sides of the column. The result does not match the "sheet row N" form that other messages in the run probably use. I want the sheet and row fused into one piece, "sheet row N", placed before the column. The convention also gets a short comment so the reason for the form is kept.

The cases split by which parts are present. With both a sheet and a positive row, the text is "<sheet> row N" with no quotes. With a sheet only, it stays ", sheet '<sheet>'". With a row only, it stays ", row N". The column always follows in quotes. Zero and negative rows still mean "no row". Tests should cover all four sheet/row combinations, with and without a column, and check the exact strings.